The parameterized beacon-window tests are hard to read in test output. A failing case shows up by index or as an opaque byte dump of its parameter. Each window case should print as its human-readable name, in a form that also works as a test-name suffix, so failures point to the scenario.

Today `Window` (name, start, stop, expected `starts`) has no printer. When `TimedWindows` reports a parameter, gtest falls back to dumping the object's bytes, which says nothing about which schedule broke. The neighbouring suites are getting the same fix: `Case`, `Pattern` and `Count` each gain a `PrintTo` friend, and `ToneGateTiming` drops its custom name lambda. So the shared approach is to give each parameter a printer instead of writing a per-instantiation lambda. I define a friend `PrintTo` next to the struct so ADL finds it, and include `<ostream>`.

The window names are prose that can contain spaces and commas, which are not allowed in test names. I map those two characters to underscores while printing. Other punctuation such as hyphens or colons would still give invalid names, so I need to check the existing window names for them. An empty name would print nothing, which matters if the printed form is used as the test-name suffix. I still need to confirm how these instantiations build their names. A useful check is that the listed tests show the underscored names and that no duplicate names arise.